Spreadsheets export a cell that contains a line break as a quoted value that spans several lines. The CSV import reads each physical line as a record, so such rows get broken into fragments and imported wrongly. These multi-line quoted values should be read back as one record.

The comma-text splitting in this namespace works on one line at a time. Under its rule, a quoted field that never closes runs to the end of the line. So a cell with an embedded newline ends up as two bogus records. Before the import side can join lines, it needs a cheap way to ask whether a line ends inside an open quote. I am adding a scanner for that. It skips separator blanks, enters a quote only at the start of a field, and treats a doubled quote as a literal. A quote in the middle of an unquoted field does not count. The scanner takes `startsInside` so a continuation line can be scanned on its own, without rebuilding the joined text each time.

On the import side, the reader keeps joining lines with LF while the quote stays open. A stray quote must not swallow the rest of the file. So joining has a cap, and if the cap or EOF comes first, the lines go back to being read one by one. Tests should cover doubled quotes, blanks before the opening quote, a quote mid-field, and an empty line.